The logbook input view is tied too tightly to the list view and the document. It switches the list's grid on and off through a direct pointer. It also sends UI-only instructions, such as "refresh the grid" and "ignore or watch row changes while saving", as document-wide change hints that every view has to receive and then ignore. Auto-entry and NMEA monitor settings still sit on the document itself, although that part now lives separately. Each view should only say what it wants, so that the views stay independent and the document's hints carry real data changes only.

Today `CLogbookInputView` talks to the list in two ways. Around `SaveEntry` in `OnSave`, and again in `OnCancel`, it calls `m_doc.UpdateAllViews(this, …)` with `IgnoreRowChanges` and `WatchRowChanges`. That is how the grid knows to ignore the row churn while a save runs. After `OnTrips`, `OnDays` and `OnFind` it broadcasts `RefreshGrid`. When recording starts and finishes it calls `m_list->SetGridEnabled` directly, behind an `if (m_list)` guard. None of these are document changes. They are messages from one view to another, sent through the document only because that was the channel at hand.

The fix is for the input view to declare Qt signals, `rowChangesIgnored(bool)`, `gridRefreshWanted()` and `gridEnabledWanted(bool)`, and emit them where it now broadcasts or reaches into the list. Whoever builds the frame connects them to the list. I considered keeping the `m_list` pointer and adding methods on it, but that keeps the input view depending on the list header. Keeping the hints means every other view has to go on handling them with empty cases. With signals the input view no longer needs the list at all. The input view's `OnUpdate` loses the `RefreshGrid`, `IgnoreRowChanges` and `WatchRowChanges` cases, and also the `LoadCurrentEntry`, `StartEdit` and `EditAndSave` requests. Those become ordinary slots: `OnEntryChosen`, `EditFromList` and `EditAndSave`. The picture page's `pictureChanged` connects to `EditAndSave`.

The pairing matters. Every path that emits `rowChangesIgnored(true)` must emit `false` again. In `OnSave` that means both the refused-save return and the success path. In `Reposition` it means both the normal path and the catch block. `OnCancel` emits `false` unconditionally, as it now broadcasts `WatchRowChanges` unconditionally. I keep that behaviour. The grid-enabled emits must also match the existing logic: `false` on record start, `true` on record finish only when save is not enabled. `SetViewingButtons` passes `!m_recording`, and `SetEditingButtons` passes `false`. An emit without a connection does nothing, which matches the old `if (m_list)` guard.

Separately, auto-entry interval and persistence, the monitor list and the new-entry time now belong to the NMEA watch part of the document. In `HandleCommand`, command 40022 toggles persistence. The default case sets the interval to `id - 40017`. Both need to go through `m_doc.NmeaWatch()`, and so do the monitor and time calls in the NMEA-related code. That requires including `logbook/logbooknmeawatch.h`. The list view header should no longer be needed. The include block needs a careful look so it compiles cleanly, with only the headers actually used.

Other things need a look too. The frame or whatever creates both views must add the connections. The list view must provide the receiving slots and drop its handling of the removed hints. Any code that still sends `LoadCurrentEntry`, `StartEdit` or `EditAndSave` as hints must call the view directly instead. `LoadCurrentEntry` itself emits `gridRefreshWanted` instead of calling `RefreshGrid`.

For tests, I want a `QSignalSpy` on `rowChangesIgnored` to show that pressing Return without an edit never starts a save, with a count of zero. The existing test that counted a recorded hint becomes this spy check. Tests that selected an entry and broadcast `LoadCurrentEntry` should call `view->LoadCurrentEntry()` directly. The auto-entry proposal test has to configure monitors, interval and persistence through `NmeaWatch()`, and detach monitors through it at the end. A worthwhile extra check is that a refused save emits `true` and then `false`, so the list never stays deaf to row changes.